When the serial line drops out while a CLI command is still waiting for the logger's reply, the command does not end right away. It sits until its own time-out runs out, and only then reports the failure. This happens on both the RS232 and the GSM link, and for status, read, backup and apply alike. A lost line means no reply can ever come. The command should therefore finish within about a second of the line going, report "Connection Error" and exit with code 66. Scripts and users should not have to wait out a time-out that cannot succeed.

Today the line-lost handler in MainModel::onLineLost reads the serial line's name and closes the serial port. It then builds a message saying the port was lost and closed, with the reason appended. It does nothing to the exchange that is currently running. The serial CommandRecord still says inProgress, so the exchange keeps waiting until its normal time-out fires, even though the port underneath is gone. That wait is the delay the user sees. The exit code and wording probably come out right in the end only by way of that time-out.

The fix belongs in the line-lost handler itself. It is the one place that knows the line is gone, and it can end the exchange at once. Before closing the serial port I check three things: m_exchange is running, the session is not on Ethernet, and the serial record is inProgress. If all hold, I mark the record with resultCode ResultLineLost, clear inProgress, and reset the dispatcher's accumulator so that half a reply is not carried over. After closeSerial I call m_exchange.tick(), so the exchange sees the finished record and moves on now rather than on its next timer. Another way would be to shorten time-outs or poll the port from the exchange. That would still leave a delay and would spread the knowledge of line loss into more places. I am assuming ResultLineLost is turned into the "Connection Error" output and exit code 66 somewhere along the result path. That mapping still needs a look, and it may need to be added.

There are edge cases. If nothing is in progress, or the session runs over Ethernet, the handler must leave the exchange alone, because the serial record is not what it is waiting on. The order of steps matters: I capture the waiting flag before closeSerial tears things down, and I tick only after the port is closed, so the next step cannot write to a dead line. The message text about the lost port stays as it is.

The test needs a real loss at a well-chosen moment. I run the simulator on a pty pair with the "late:3000" fault, so every answer is delayed and the command is certainly still waiting. I watch the simulator's log until the command's request has arrived: "#STATUS#" for the second time in the status case, "#CHEACK1#" for read and backup, "#SA:3#" for apply. Apply needs a small config file and a phonebook entry first. At that point I check the CLI is still running and stop the pty. The CLI must then finish within 3000 ms, which is a loose margin for a busy machine. It must exit with 66 and print "Connection Error".

I run every case over both rs232 and gsm, with a scoped trace, so a failure names the link and command. The log file is removed before each run so the counts start from zero. I also need QElapsedTimer in the test file.